Snapshots come out black when the decoded video is RGB24, because that format is never converted into the capture buffer. Capturing while paused also fails: the request waits until it times out. Snapshots should show the real picture in both cases.

Right now convert_picture converts a few pixel formats into the 16-bit output. Any other format falls to the default case and leaves the buffer as allocated, so an RGB24 stream, which is displayed as RGB bytes, gives a black snapshot. I'll add an RGB24 case that walks each row through linesize, because rows may be padded. It packs each pixel into 5-6-5 by taking the top 5, 6 and 5 bits of red, green and blue. Row and column offsets go through ptrdiff_t and size_t so large frames don't overflow int.

core_capture sets capture_req and then polls up to CAPTURE_POLLS times for the video thread to clear it. A paused video thread is probably asleep and never sees the request. So I call core_wake before polling, and a paused thread can serve the capture from its last picture. I still need to check that the video thread really answers capture_req when it wakes while paused. A test should capture an RGB24 clip while paused, expect a non-black image, and check that the call returns well before the poll limit.